The local service runs a dispatch server and a notification server, but it has no switchboard. A client that sends RESS to ask for a chat room has nowhere to be sent, so conversations cannot be tested against the local stack. The service should also run a switchboard on a configurable port, which the kernel chooses when set to 0. Tests and tools need to be able to read back which port it is using.

Today LocalService::start builds a NotificationServer from the accounts, the key exchange and the fault plan. It builds a DispatchServer that points at that notification server, starts both listening, and on any listen failure resets both and fails. The notification session is gaining a RESS handler. The notification server needs a switchboard to hand rooms out from, and when it has none it refuses RESS. I'll create a SwitchboardServer over the key exchange and attach it with setSwitchboard. I'll use a plain, non-owning pointer there because LocalService owns every server.

Ownership order matters. The destructor resets the servers explicitly because they refer to the store, the plan and the key exchange. I'll reset the switchboard there as well, after the notification server, since the notification server holds a pointer to it. The listen chain gets a third condition, and the failure path resets all three. ServiceOptions gains switchboardPort, defaulting to 0 so the kernel chooses. switchboardPort() returns 0 when the switchboard hasn't been created, the same as dispatchPort(). Whether the endpoints file should include the switchboard port still needs a look. A test should start the service, expect a nonzero switchboardPort(), and check that RESS gets a room. It should also check that when the switchboard port can't be bound, start fails and every port reads back 0.